The Performance page tests only half-cover the value ranges. Some one-past-the-end values are never tried: a DTIM just above its top, and a User Limit just below zero. Nothing checks that the end values themselves are accepted. Because of that, an off-by-one in a range check would go unnoticed, whether it refuses a legal value or lets an illegal one through. That includes the Ack TimeOut, whose lowest allowed value depends on the band. The wanted outcome is that both sides of every range are covered, on both 2.4 GHz and 5 GHz. Values at the ends must save and reach the device as typed. Values one past the ends must be refused with nothing sent.

The existing refusal test walks a table of field, value and expected message. For each row it types the value, clicks Save, expects the message, and checks that no set went out. The table covers beacon 501, DTIM 0 and an empty DTIM, user limit 65, and Ack TimeOut 63 and 201, plus whatever earlier rows hold. Two outer edges are missing. DTIM is never tried above 15, and User Limit is never tried below 0. I add DTIM "16" and User Limit "-1" to that table, each with the message the other row for the same field already expects. That keeps the "refused in order, nothing sent" behaviour in one place.

Refusals only prove one direction. A check written as `<` where `<=` belongs would pass every refusal row and still reject the boundary value a user is entitled to type. So I want a positive test: save with every field at its upper bound, then with every field at its lower bound. Each saved value should appear in the write list exactly as typed. That means beacon 25 and 500, DTIM 1 and 15, user limit 0 and 64, and Ack TimeOut up to 200.

The Ack TimeOut floor is the subtle part. On 2.4 GHz it is 64, matching the refusal message. On a 5 GHz radio, with the band set to 1 and the wireless mode set to 8, the lower end I test is 50. So I run the ends on both bands, opening the page on device values that put the radio on 5 GHz for those two cases. I express the four runs as a case table inside one test rather than four copies. Each run gets its own SCOPED_TRACE label, so a failure names the bound and band. The page is reopened for each run and the fixture torn down at the end of each. Whether the fixture's TearDown copes with repeated calls inside one test probably still needs a look.

The User Limit field is only meaningful with the connection limit on. So each run picks "Enable" on the load-balance control before typing, or the user-limit value might never be written. I clear the recorded sets after the typing, so only the Save's writes count. I then wait for the page to go idle rather than merely settle, because this save really goes out and should end with the status "Set OK.".

The test should pin down three things. First, the status line. Second, the value written for each of beacon, DTIM, user limit and Ack TimeOut. Third, that the device actually holds the beacon and Ack TimeOut afterwards, in its type-prefixed form "2|" plus the value. That last check catches a value that is queued but lost on the way to the device.